The metronome's beat sound is played from the path exactly as it is given. That path is probably one written for the desktop in Windows style, so on this platform the click file may fail to resolve and no beat sound plays. Beat sounds should play from the file the path means.

Today FrmMetronome::BeatSound::PlaySoundA hands its `path` argument straight to m_player.PlaySoundA. It does this together with the flags and a due time, which is the timer's currentDue() or Clock::now(). The path most likely comes in the Windows-style form the form code uses, so on this side it probably names nothing that open() can find. The loader behind the player then just gives back nullptr. Converting in this one call site is the narrowest fix. The form keeps its PlaySoundA shape, and the player and the loader still work on real native paths. I will use the helper from desktop_path.h and pass its c_str() on.

The due-time logic stays as it is. Changing only the path means timing does not move. I still need to check what the helper returns: c_str() on a temporary is fine only because the call copies or uses the string before the full expression ends. I should also check that PlaySoundA in the player does not keep the raw pointer. The loader now reports why a load fails, such as "Empty file" or a missing file, and that makes a bad path easy to spot. A test should pin down that a Windows-style path given to BeatSound reaches the player as the mapped native path.